When the browser proxy moves to another port, for example after a restart on resume or a renewal, the page makes its web profile notice the change by sending one throwaway request. Today that request goes to the proxy's own port, so the proxy receives a stray bare-path request. During resume recovery such a request can also be sent more than once. Only one throwaway request should be sent per change. It should go to a loopback address the proxy never sees. If the page is closed while its recovery waits for the change to land, the recovery must still end rather than hang.

Today the web view config has a free coroutine, takeProxyChange, that creates a probe QWebEnginePage as a child of the profile. It loads http://127.0.0.1 on the proxy's port, waits for loadFinished for at most kProxyChangeWait (three seconds), and then deletes the probe. It is called from two places. The first is the pointed listener in the BrowserPage constructor, which detaches it with the new port. The second is recoverProxyAfterResume, which awaits it again with proxyPlatform_.port() before it reloads. A restart that points the platform at a new port therefore probably sends two probes. Both go to the port the proxy itself listens on. Loopback skips the proxy's routing, but the proxy is still listening on that port, so it receives a plain "GET /" that is addressed to it rather than to another host.

The probe is what forces the profile's network to re-read the process proxy. That effect matters; the destination does not. I want one object per change that sends the throwaway request to a loopback port that is not the proxy's, and that lets a waiter await the moment the change is taken. The listener creates it. Recovery does not start a second one; it awaits the one the restart already sent, through a member proxyChange_. The listener no longer needs the port, and takeProxyChange becomes a BrowserPage method that does nothing before the profile exists, because a new profile starts with the current proxy anyway. The old free function, its wait constant and the includes it needed can leave the web view config. How the new object picks its port, and that nothing answers there in a way that stalls the load, still needs a careful look when I write it.

I am making the change object a child of the page, not of the profile. The destructor deletes the page's direct BrowserProxyChange children after dropWebViews and before deleting profile_, in place of deleting the profile's child pages. Deleting the object has to end anyone awaiting taken(). Otherwise a recovery suspended on it would never resume once the page goes. The recovery's alive flag then makes it return.

There are two edge cases. A second change can arrive while the first is still pending, and recovery should await whichever object is current. The page can also be destroyed mid-wait, and then the waiter must finish, not just time out or leak.

In the existing end-to-end test for a proxy that comes back on another port, I will install a QWebEngineUrlRequestInterceptor on the tab's profile. It records every URL, and I clear it just before didResume. After the reload lands on the new port, exactly one recorded request should have host 127.0.0.1, and its port should differ from both the old and the new proxy port. That pins both the single probe and its destination. To show the proxy really got nothing, I will count tinyproxy log lines of the form "Request (file descriptor N): METHOD /", which are requests with a bare path, before and after, and expect the count unchanged.

A second test detaches recoverProxyAfterResume and waits until a BrowserProxyChange child appears on the page. At that point the host's answer has pointed the proxy and the recovery is waiting. The test checks the recovery has not ended yet, pops the page, flushes deferred deletes, and confirms the page is gone. It then waits for the recovery to report that it ended.